The test fixture that stands in for a plugged-in board is built on a pty board type that is not the Qt-integrated one. It should use the Qt-event-loop-friendly pty board so tests driving the port behave consistently with the rest of the Qt-based test setup.

This header declares a fixture wrapping a temporary device directory, a pty-backed board and a port number. It can `unplug()`, which hangs up the pty and removes the com<N> link. It includes "ptyboard.h", holds a `PtyBoard m_board` and hands it out through `board()`. The need is probably for a board whose I/O is driven through Qt rather than by hand. That matters here because the fixture already lives in a Qt world, with QTemporaryDir and QString.

Rather than adapting `PtyBoard` in place and disturbing its other users, I switch this fixture to the Qt variant in "qtptyboard.h". I change the member type and the `board()` return type together, since a mismatch would not compile. Callers of `board()` need a look, in case they use methods or signals that differ between the two classes. The constructor and `unplug()` in the source file also need checking so they still work with `QtPtyBoard`. A test should pin down that unplugging still hangs up the pty and removes the link.